Editing operations such as copying a group, moving an item between groups and changing the separator each run several numbering passes one after another. Each pass walks the whole document and rebuilds changed items separately. Combining them should be cheaper and share more of the untouched tree, while giving exactly the same numbers.

Today copyGroup runs applyCategoryNumbering, then possibly renumberGroup on the copy, then numberAttachments. moveItemTo runs renumberGroup on two groups, then numberAttachments. changeSeparator renumbers every group into a fresh vector, then numberAttachments. Each pass walks the groups again, and an item touched by two passes is rebuilt twice. I want one walk that assigns category numbers first, if asked. For each group it then applies the item renumbering a callback chooses: None, what renumberChildGroups does, or what renumberGroup does. The callback gets the group with its new category number already in place. Attachments are numbered last.

A callback is more general than a list of indices. It lets copyGroup say "the copy gets Group unless it is category-seq, otherwise follow the category rule", without a special-case parameter. The result must equal running the old passes in sequence. Tests should compare against fresh, separately run passes, with rids blanked where copies get new ones. They should also check that unchanged groups stay the same values.